The main dialog's "Transfer flight logs" button does nothing useful. Clicking it should open the flight-logs dialog modally, configured from the saved settings: the chosen comm port and the minimum flight log time. It should also re-read the instrument's log directory each time the dialog opens, so the user sees current logs and gets a clear message when the port can't be opened.

Today MainDialog wires up the Setup button through its runModal hook, but the transfer-logs button has no comparable path. I want a single logs dialog owned by MainDialog and exposed through a logsDialog() accessor. The button hands that dialog to runModal, the same seam tests already replace. Reusing one instance rather than building a new dialog per click matches how Setup reopens with its data, and the test can then compare addresses. Before each opening, the dialog should take the settings: MIN_FLIGHT_LOG_TIME is stored in minutes, so minLogSeconds() must be that value times 60. It also takes the port name, which goes through the PortMap lookup.

Every opening must read the directory anew. The test should click twice and expect two prompts. With PortMap pointing COM2 at a nonexistent path, the first of those prompts should carry the caption "Can't open comm port". It should then clear the port map so it doesn't leak into later tests.